Cancelling the tax-year question in the tax summary, or giving a year the latent result cannot use, still goes on to produce a summary and leaves the session pointing at another report. Instead, that should give no summary and keep the report shown before as current.

Today LagSkatteoppsummering clears the handover, sets CurrentReportName to the latent result and calls AskTaxYear without looking at its answer. The caller in the report window runs the same way: it clears the grid, retitles it as Skatteoppsummering and hides the period labels before the summary is even computed. So a cancelled or refused year still leads on to report generation, and the session's report name ends up as one the user never asked for. AskTaxYear now seems to report whether a year was set, so I use that result. I'd rather not throw here, because cancelling is not an error and the window would then show an error message. A cancelled flag on TaxSummaryFigures lets callers tell the case apart from real figures.

On cancel I restore the requested CurrentReportName and return at once. The header comment has to say this. The window should change the grid only after a real result or an error. A test should cover both the empty answer and a refused year. It should check that the figures are cancelled, that the report name stays the earlier one, that the tax year is unset and which messages appear.